When the file being saved is a symlink to something that isn't a regular file, such as /dev/null, saving it renames a plain file over the target. For an administrator, that swaps /dev/null for an ordinary file for every program on the machine. Saving through such a link should fail with an error and leave the target untouched.

Today replace_file follows the link to its real target, checks with stat whether the target exists, and then writes a temporary file beside it with create_beside and renames it over the target. That rename does not care what kind of thing it replaces. If the target is a device or a pipe, the rename leaves a regular file where it was. I could add a second path that opens the target and writes in place, but that is not a save. The smallest honest behaviour is to refuse. When the stat succeeds and the mode is not S_ISREG, I set *error to EINVAL and return false before any temporary file is created, so nothing gets left behind in the directory. Targets that don't exist yet still go through the create path as before.

A real device would make a test need root, so I'll use a FIFO made with mkfifo and point the watched path at it with a symlink. The test should check three things: replace_file returns false with a nonzero error, lstat still reports a FIFO, and the directory holds only the pipe and the word list, with no stray temporary file.